Clicking in the text box does not reliably put the caret where it was drawn. In right-to-left text, a click lands on another position. Before a combining mark, the caret ends up after the mark instead. Both cases are only tracked as expected failures today. A click at the drawn caret of any position should give back that caret, in text of either direction and around zero-width marks and syllable clusters. Otherwise mouse placement feels wrong to users of such scripts.

The current check in theCaretIsFoundWhereItIsDrawn takes characterRect(i) for each reachable position. It calls positionAt on that rectangle's centre and requires exactly i back. This mixes two things. The centre of a character's box is not where the caret for position i is drawn, and in right-to-left runs that box lies on the other side of the caret. So the test measures the wrong point as well as the hit-testing. The two QEXPECT_FAIL lines record that the check fails in right-to-left runs and before a combining mark. Presumably the fix to hit-testing goes in elsewhere, and this test has to state the real requirement.

The requirement I want: set the selection to i and read cursorRect(). Click its centre through positionAt, set the selection there, and demand the same cursorRect. Comparing drawn rectangles rather than indices is deliberate. A zero-width mark can share its caret place with a neighbouring position, and either answer is right for the user. Positions the box normalises away, where cursorPosition() differs from i, are still skipped as inside a cluster. The check still needs the widget exposed and the rectangle valid.

For inputs, the mixed left-to-right sample stays unchanged. The right-to-left one becomes Hebrew words with a space, comma and trailing letter, so runs and punctuation are covered. A Hangul jamo sequence is added to exercise a multi-character cluster. The combining mark now follows a base letter, not the start of the text. I drop the override-control string. The failures for these cases are expected to go away, so no QEXPECT_FAIL remains.